Float code, the compact bytecode the compiler emits for numeric expressions, is larger than it needs to be. Every constant takes four or eight bytes, even though formulas are full of small whole numbers. Every native or script call embeds an eight-byte pointer. The code should shrink so that expression code stays denser.

Today the compiler writes every Float constant argument as PushFloat with a full double and every Int constant as PushInt with an int32. Native and Script ops embed the raw FunctionDef or ScriptCall pointer, eight bytes each. I want constants in their shortest exact form. A Float that is whole and within int16 range becomes a two-byte whole-number push, but negative zero must keep the double form because the int16 form would lose its sign. Ints get int8 or int16 forms. Call targets become a two-byte index into tables on CompiledCode, and the compiler keeps a map per kind so each target is indexed only once.

If a table outgrows what a uint16 can name, I mark the float code as failed so the expression stays a tree. The interpreter needs the new ops, and the execution context needs pointers to both tables, which probably still need wiring where the context is set up. Tests should pin down -0.0, the int8 and int16 boundaries, and repeated calls sharing one index.